The thumbnail cache may hold up to 64 MiB of packed thumbnails in memory. That is more than the app needs to be resident. Memory use should shrink while still covering a large basket of about 2,000 thumbnails at the default cell. Print-grade thumbnails that don't fit can come from the disk cache instead.

ThumbnailCache's DefaultMemoryLimit is 64 MiB. Its comment justifies that as a few thousand thumbnails at the default cell and a few hundred print-grade ones. Other work in the same round shrinks the overall footprint. The desktop entry point fixes malloc's mmap threshold at 256 KiB so large page and thumbnail buffers return to the system when freed. Reading a cache entry now goes through a shared readWholeFile helper. The remaining lever is how much the cache keeps resident. A default-cell thumbnail is about 48 KiB. If the 2,000 in a large basket are packed well below that raw size, 32 MiB should still hold them. I want to confirm how packing compares to the raw size. Print-grade thumbnails overflow sooner, but reading a page of them from disk costs no more than drawing one.

I halve the default rather than making callers pick a limit. The constructor already takes memoryLimit, so anyone who needs more can still pass it. The comment must state the new rationale. Behaviour when diskLimit is 0 deserves a look, because then evicted thumbnails have nowhere to come from and must be redrawn. A test should check that eviction keeps the packed total under the default and that an entry evicted from memory is served from disk when a folder exists.